The code base is formatted inconsistently. Some files keep short `if` and `for` bodies on the same line as the condition, and others put them on their own line. Long calls wrap at different widths, and access specifiers and trailing comments are indented in different ways. This makes diffs noisy and code harder to read and review. Every source and test file, including the schedule-file reading and writing code, should follow one uniform layout. Behaviour, file contents produced and test expectations must not change.

In the schedule-file code, several control statements put their body on the same line as the condition. Examples are the early `return false` after `copy_file` in `RewriteHeader`, the loop over `schedule.records` in `RecordsText`, and the negative-count `throw` and record loop in `ReadScheduleFile`. The `copy_file` call itself is wrapped so that `overwrite_existing` sits on a second line. Other files follow the same habits: single-line loops in the option grammar and the window tests, a `public:` flush with the class brace in the fake host, and hand-aligned trailing comments in the schedule tests. Nothing is wrong functionally. The problem is that the layout is ad hoc.

I want one formatter style applied mechanically across the project rather than touched up by hand. Hand edits would drift again, and a single pass gives a layout that later changes can keep automatically. Every controlled statement gets its own line and long lines are wrapped to one limit. Access specifiers are indented by two spaces and trailing comments are aligned by the tool. Because this is whitespace only, no logic should move. I have to check a few places where a reflow could mislead a reader. One is the brace-less `for` nested under the `if (active == "Form2")` in `ResetResultWindows`. Another is the catch block in `ReadAvailableSchedule`, which must still keep the records already read.

No behaviour is meant to change, so no new tests are needed. The existing suites should pass untouched. That includes the schedule text check with its CR LF header and first record, and the window-order comparisons. Their expected strings and vectors are only rewrapped, never edited. A format-check step in the build would probably keep the layout from drifting again, but that still needs a decision.